Room behaviour is tied to hardcoded map file paths. Today, a hole is "too dark" only in the tutorial room, the roof is recognised by its JSON path, and so on. Renaming or adding a room silently breaks these behaviours. Each room should declare its own behaviour, and the door code should stop checking map paths.

Right now DoorEntity::offerPrompt refuses a hole when the candle is at or below 10 and the room's map is at the TUTORIAL_B path. That duplicates a path string that the character also keeps. The other files are moving to per-room rules read from room->rules: respawnWithCandle, candleBurns, characterLight, music, storm and finalPassage. So here I replace the path check with room->rules.darkHoles and drop the local TUTORIAL_B constant. I could have kept a shared path table instead, but then the behaviour would stay keyed on file names, which is exactly the fragility I want gone.

leaveThrough builds next.entryDoor as a brace list. The entry-door struct is gaining an afterIntro field, which the play screen passes to new_IntroScreen. So the initializer has to carry afterIntro in its new position, right after target, or the fields would shift silently. A test should pin down two things: a dark-holes room with low candle gives the "too dark" prompt and refuses entry, and an ordinary room offers "Enter Hole".